AppContext is meant to be the one application-wide object holding the folder, the platform ports and the navigator. Today it also holds every tool's persistent values: the desk state, the timer state and the adding machine's tape memory. As a result the context header pulls in calc, timer and tape headers, and every window reaches into a shared grab-bag. Each tool should own the values that outlive its windows. Those values should live for the whole run and be handed to the windows that need them. The KASAN tests should check tape memory they own themselves, not a field of the context.

Right now AppContext carries three members besides its ports and navigator: DeskSharedState desk, TimerSharedState timer and TapeMemory tapeMemory. To declare them, the context header includes the calc, tape and timer headers. KASAN's constructor takes only the context and binds its AddingTape to context.tapeMemory. printTape reads context_.tapeMemory.valueList. So the adding machine depends on a context that knows about every other subsystem, and the same holds the other way round.

The values do have to survive window destruction. The KASAN test ValueListOutlivesTheWindowOnceAFileWasUsed closes the window, flushes deferred deletes, reopens it, and expects valueList[2] to still be 6. Whatever owns the TapeMemory must therefore live at least as long as the navigator's factories. I will keep the values out of the context and construct them in main as a small struct next to the context, a ToolValues holding desk, timer and tape. registerWindows will take that struct and capture references into the factory lambdas. VIZadivu gets desk. TM1, TM2, MENU, BIG and ONGEN get timer. KASAN gets tape. HIZUKE, SUUSIKI and STOPW keep their plain factories.

I could have left the members in the context and only narrowed what each window reads. But the include tangle is the real problem, and the context's own comment claims it is the single application-wide object. Another option was a static or singleton per subsystem. That would make tests share state between cases, so injecting by reference is better. The context comment will change to say each tool keeps its own long-lived values.

KASAN's constructor becomes KASAN(AppContext&, TapeMemory&) and is no longer explicit, since it takes two arguments. It stores memory_ as a reference and initialises tape_ from it. printTape reads memory_.valueList instead of going through the context. The member order matters: memory_ must be declared before tape_, because tape_ is initialised from memory_. The header forward-declares TapeMemory rather than including it. The Back button (Command3) clears fileFlag and empties valueList, and that now acts on the injected memory. The same goes for the 1001-entry initial list.

Every test that built windows through the context needs its own state. In the KASAN window test fixture I will add a TapeMemory member and register KASAN with a lambda capturing this. Every assertion that read app.context.tapeMemory will read tapeMemory instead. TapeMemory must be declared after TestApp, so it is destroyed first, before the app's windows are torn down. Windows are deleted in TearDown or by the app, and the memory is a plain struct. Still, I should check the fixture's teardown order so no window outlives the memory it references. The large-tape helper ShownTape gets a memory_ member and passes it to new KASAN. The timer, menu and TM1 tests switch from app.context.timer to a fixture-owned timer. Those fixtures, the desk tests and the other window headers still need updating to match.

The tests should pin several things. The injected memory is what the window fills: its valueList has 1001 entries on open, and fileFlag is set after an open, even a cancelled one, and after a save. Back clears the injected memory. A value written to the injected memory survives closing and reopening the window, while the count and total labels do not.